Other dialogs in the app need the same OK and "Annulla" button row that the single-field text dialog already has: pushed to the right, with a small gap between the two buttons. Today that arrangement exists only inside the text dialog's layout code, so any new dialog would copy it by hand and could drift in spacing or order. The row should be available to every dialog so they all look and behave alike.

Right now `layOutFieldDialog` builds its button row inline. It makes a horizontal box sizer, adds a stretch spacer so the buttons sit at the right, adds the OK button with a 6-pixel right margin, then adds the cancel button. It places that row at the bottom of a vertical column with a 10-pixel margin on the left, right and bottom. Nothing outside this function can reuse the row. Any other dialog that wants the same look has to repeat the spacer, the order and the 6-pixel gap, and that copying is how spacing ends up inconsistent.

I'll move the row into a small free function, `okCancelRow(wxButton*, wxButton*)`, that returns the new `wxSizer*`. The caller keeps control of where the row goes and with what outer margins, which matters because other dialogs may be laid out differently. I considered wrapping the whole column or the buttons' creation as well, but `layOutFieldDialog` creates its own buttons, and callers probably want to keep choosing labels and IDs themselves. So the helper only arranges buttons it is given. The header needs a declaration and a `wxSizer` forward declaration. The field dialog itself should look the same as before: same order, same gap, same outer margins, and `SetSizerAndFit` still sizes it. A test, or a visual check, should confirm the OK button still comes before "Annulla", is right-aligned, and keeps the 6-pixel gap.